The simulated sensor behaves as if colour and depth come from one camera. Image and infra-red streams report no "ZPD" or "ZPPS". Nothing tells a client where the depth camera sits relative to the colour camera. Turning on "Registration" does not change which camera a depth frame claims to come from. Clients that align depth with colour cannot be tested against realistic parallax. Each stream should describe the camera that made its frames. Depth and infra-red should also expose the rigid motion to the colour camera. A registered depth stream should report the colour camera's view.

Today only the depth stream carries camera parameters. "ZPD", "ZPPS", "LDDIS" and the rest are shift parameters that feed Shift() and the derived "S2D"/"D2S" tables. Image and infra-red have no calibration rows at all. "Registration" is a plain 0/1 integer on depth. Because the renderer draws image and depth from a single viewpoint, none of this mattered. The renderer is now getting a CameraRig with two cameras and a baseline, so the settings have to tell clients which camera each stream's frames belong to.

I give StreamSettings its own CameraRig, set by the device and defaulting to the default rig. I also add three questions on top of it. Registers() is true only for a depth stream whose rig has two cameras and whose "Registration" is on. FrameCamera() returns the colour camera at the stream's resolution for image or registered depth, and the depth camera otherwise. ToColour() returns the identity in the colour-camera cases and the rig's depth-to-colour motion otherwise. Both the renderer and the property reads can then lean on the same answers instead of duplicating the kind checks.

For the properties, I add derived rows rather than writable ones, because these values describe the rig and are not settings a client tunes. Image and infra-red get read-only "ZPD" and "ZPPS". Image reads the colour camera's values from the rig. Infra-red reads them from a default-constructed ShiftParams. Whether infra-red should instead follow the depth stream's live shift parameters still needs a look. Depth and infra-red get "ExtrinsicsToImage" as a general buffer of twelve doubles: R row-major, then t in mm. I copy it byte-for-byte on the assumption of a little-endian host. A fixed binary layout keeps it one property rather than twelve.

The awkward case is depth's own "ZPPS". It must stay writable and keep feeding the shift tables. When the stream registers, though, the frame is in the colour camera's view, so a reader pairing "ZPD" with "ZPPS" to get a focal length should get the colour camera's. I mark that row kDerived so reads go through ReadByRule. In the default branch, if Registers() holds and the row is "ZPPS", I return ZPD / (2 · colourFocal). Otherwise I fall through to the base class. Shift() presumably reads the stored value, so the tables stay those of the depth camera, which is still what measures the shift. I should confirm that writes to a kDerived row still land.

New Rule values are needed: kCameraZpd, kCameraZpps and kExtrinsics. A RealDerived row helper is needed to match the existing integer one. The header gains the rig member and the new accessors. The renderer's doc and RenderParams need to describe the colour camera's ray-traced view and registered depth. The existing test that expects the ball's colour to cover its depth only holds with one viewpoint. It should build a CameraRig with twoCameras set to false and give it to both streams.

Tests should pin down several things. Image reports the colour camera's ZPD/ZPPS, and infra-red reports the depth camera's. The extrinsics buffer is twelve doubles and equals the rig's depth-to-colour motion for raw depth and infra-red. For registered depth it is the identity. Depth "ZPPS" returns the stored value with registration off and ZPD / (2 · colourFocal) with it on. With a single-camera rig, turning "Registration" on changes neither the reads nor the frames.